cutter-sim can only take one cutter stream per run. After the footer it stops, so a line carrying several jobs back to back cannot be simulated in a single session. We want a `--jobs` mode that receives job after job on the same line, with the same timing, quiet-timeout and hold behaviour as single-stream runs.

Today ReceiveStream takes a StreamDecoder directly and feeds it until `finished()`, which is the footer of one stream. main builds its ReceiveSettings inline from the options: baud converted with LinePacer::BytesPerSecondAtBaud, plus quietMs, firstByteMs and holds. A sequence mode, probably in its own file and called from main, needs that same receive loop and the same settings. So I am introducing a small StreamConsumer interface with Feed, EndOfStream and finished. StreamDecoder implements it, and a job-sequence consumer can implement it too. ReceiveStream and SimFile::Decode then take StreamConsumer& rather than the concrete decoder. This is less disruptive than copying the loop or teaching StreamDecoder itself about several jobs.

The settings construction moves into ReceiveSettingsFrom so that main and the sequence path cannot drift apart. The exit codes main uses also need to be shared with the sequence path, so they become named constants outside main. A test should confirm three things. A plain decoder run through the generic interface behaves exactly as before, including `record` seeing only the bytes taken. Feed returns fewer bytes once finished. The settings built from options match the old inline values.